The add-service dialog has two gaps that make it clumsy with the keyboard. First, once a drag from the services list toward the selected list has started, Esc does nothing: the drag cannot be abandoned, and releasing the mouse over the selected list still copies the entry. Esc should give the drag up, whether it reaches the list itself or comes through as the dialog's cancel, so that the release afterwards drops nothing and mouse capture is let go. Second, after Alt+Tab away and back, the control that had the focus has lost it, so Enter and Delete no longer act on the list they were meant for until the user clicks again.

Today TAddServiceF drags by hand. A press and a move in the source list set FDragging and take capture, and EndDrag runs on the button release and drops the entry if the point is over lbServicesSelected. Nothing else ends a drag. In the list handler, WM_KEYDOWN passes every key, Esc included, to FLogic's key handlers. In HandleCommand, IDCANCEL is treated only as "Esc outside the lists". Esc during a drag therefore leaves FDragging set, and the later release still drops.

Esc can arrive by two routes. If it reaches the list as WM_KEYDOWN, I check for FDragging together with VK_ESCAPE before the key goes to the logic. If the dialog manager turns it into WM_COMMAND/IDCANCEL, I check at the very top of HandleCommand, before the IDOK/IDCANCEL focus routing, and return. Both routes call one new CancelDrag. It clears FDragging first, as EndDrag does, because ReleaseCapture sends WM_CAPTURECHANGED, and that handler must not see a live drag. It then releases FPressRules with an empty pointer event so the press state does not linger, releases capture, and puts the arrow cursor back. I could send a fake button-up to reuse EndDrag with drop false, but that would run through the mouse path with a made-up point. A dedicated cancel is clearer. Once FDragging is cleared, the real WM_LBUTTONUP should find no drag and drop nothing. The test must confirm that, not assume it.

For focus: the dialog is a plain window, not a dialog box, so DefWindowProc does not remember the focused child across deactivation. On WM_ACTIVATE with WA_INACTIVE, I store GetFocus in FFocusBeforeDeactivation when it is a child of the window. On WM_SETFOCUS I restore it, but only if that window still exists and is visible and enabled, so a control hidden or disabled in the meantime is not given the focus. I still let WM_ACTIVATE fall through to DefWindowProcW, because that call is what sets focus on the frame, which in turn produces WM_SETFOCUS. The header needs the new member and the CancelDrag declaration.

The tests drive both paths. For the drag, for each case I reset both lists, add "Spooler", press inside its item rect, and move far enough to start a drag. Then I send either nothing, a WM_KEYDOWN of VK_ESCAPE to the list, or WM_COMMAND IDCANCEL to the dialog. Last, I release over the centre of the target, converted into source client coordinates. The checks are that the selected list ends with 1 entry in the no-Esc case and 0 otherwise, and that GetCapture is null in every case. The window has to be shown, or WindowFromPoint will not find the target.

For focus, a second visible popup acts as the Alt+Tab destination. For lbServicesSelected, btSave and lbServices in turn, I focus the control, activate the popup, assert the dialog really lost activation, reactivate the dialog, and expect GetFocus to be that control. Covering a button as well as both lists shows the saved focus is not specific to lists. At the end I destroy the popup and hide the dialog so later tests start clean.